Sections today can only be named by their place in the list or as "the selected one". Anything that refers to a section over time, such as a draft, a pending question or an undo step, can therefore land on the wrong section after moves, deletions or a state replacement. Each stored section needs a stable identity that survives moves, renames and edits. Callers should be able to find, edit or select a section by that identity, and should be told when the section is gone.

Right now StateStore holds the PersistentState under a lock and calls refresh() after every change. refresh() only republishes the packed count and selection and the output layer. Sections carry no identity, so callers have only indices. An index goes stale as soon as the list is reordered or replaced. I am giving SectionData an id that is never saved. That way chunks, files and other instances bring sections in with none, and equality of section values stays as it is. Because every change already passes through refresh(), the store is the one place where every version of the list is seen, so I will assign ids there with a new identifySections() step.

The rule is this. A section with an invalid id, or with the id of a section earlier in the list (a copy), gets ++lastSectionId. Any other section keeps its id, and lastSectionId is raised to at least that value so later ids never collide. Counting up from a store-wide counter means ids are never given twice by one store. The processor then needs lookups by identity that report "gone". Tests should cover:
- a duplicated section getting a fresh id while the original keeps its own
- ids staying the same across a reorder
- a replaced state getting new ids
- an edit by a stale id returning false and changing nothing